Cancelling the wine entry window for a new wine silently throws away the wine and every bottle line already entered, with no warning. It should ask first, defaulting to "No". Also, if the database refuses to drop the wine or cancel the edit, the window should stay open with what was typed instead of closing as if it had worked.

Today TEnterWine::reject runs command::guard on the connection to remove the new Wine row, or cancel the edit of an existing one. Then it closes m_bottles and m_history and calls done(2) whatever happened. So Escape or Cancel on a new wine with lines in m_bottles drops everything without a word. A failed guard also closes the window, even though the record may still be there. I add a question through prompt::question with false as the default, so "No" is preselected. It comes only when m_newRow is set and m_bottles->lineCount() is above zero; an existing wine, or a new wine with no lines, closes as before. The message names the trimmed Ed_Title text when there is one, falls back to a generic wording when it is empty, and uses the singular for one line.

Next I keep guard's return value and return early when it is false, so the window keeps its contents. The bottle dialog's reject gets the same treatment. The test presses Escape and checks the exact question text and the No default. It checks that the dialog stays visible, then answers Yes and cancels.